The test sources and the config implementation do not match the project's clang-format style. Running clang-format over the tree today makes a mess of the data-driven test tables. It packs or re-breaks the aligned `<<` chains that make each row readable. It also reflows long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls and compact one-line accessors. We want the code to pass a clang-format run unchanged, with the row tables kept in their hand-aligned one-row-per-line form, so formatting checks can be enforced without hurting readability.

The config tests lean heavily on Qt's data-driven style. Each `_data()` slot, such as readInteger_data, readFloatAndDec_data, readBool_data, password_data, defaultPath_data, proxyRead_data and proxyWrite_data, declares columns with QTest::addColumn and then lists rows as QTest::newRow(...) followed by a chain of `<<` operands. Each row sits on one line, so the columns read like a table: stored value, default, then the expected results. That layout is the point of these functions. A reviewer scans down a column to see how, for example, "absent, default outside" differs from "absent".

The problem is that clang-format knows nothing about that intent. With the project's column limit and operator-breaking rules, it would rewrap the longer rows, and possibly rejoin others, so the visual table falls apart. It would also reflow statements that already run past the limit. The ReadDate call with explicit min and max bounds in dateTimeReads is one. The TIniFile(m_ini).ReadString check in usersShareOnlyTheDefaults is another. As long as these spots differ from the formatter's output, nobody can run the formatter or gate on it without churn.

I am choosing between two fixes: tuning the style file so the tables survive, or fencing the tables. Style options that would protect one-line `<<` chains would also change how every other stream expression in the project is laid out. I don't know those side effects well enough to accept them. So I wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on` comments. The fence goes just inside the braces, from the first addColumn to the last newRow. That keeps the exemption narrow and obvious, and it also covers helper lines like the `head` QByteArray in proxyRead_data. Everything else I leave to the formatter. That means the two long QCOMPARE calls get broken the way clang-format breaks them. In usersShareOnlyTheDefaults, the first argument alone is too wide to sit after the opening parenthesis, so the break lands right after `QCOMPARE(`.

The same treatment carries across the other test files. TestIniFile's reads_data and writeKeepsTheRestOfTheFile_data get fences. So do TestRegional's parseInt_data, floatText_data, parseFloat_data and the rest, and the long QVERIFY_THROWS_EXCEPTION calls are reflowed. The braced-init spacing `QStringList {…}` becomes `QStringList{…}`. In the config implementation, the one-line ConfigPadrao getters and setters such as SQLServidorPadrao and SetSQLPortaPadrao expand into normal multi-line bodies, since the style evidently doesn't allow short functions on one line. I'll apply the formatter to the rest of the tree and check that no remaining `_data()` table was missed.

There are a few edge cases to watch. The off/on pair must be balanced inside each function. If one is left open, formatting is silently disabled for the rest of the file. I also must not move or reorder any newRow. Row names are test identifiers and appear in output, so they stay byte-identical, and so does the non-ASCII "Sénha€" expectation in password_data. Every change I make is whitespace or comments, so behaviour should not move at all.

For verification I don't need a new test. The existing suites are what has to pin this down. The readInteger, readFloatAndDec, readBool, password, defaultPath, proxyRead and proxyWrite tests should all still pass, with the same row names as before. The practical check is that a second clang-format pass over these files produces no changes, so the format check can be made mandatory.